Today the noise before a tone burst comes out as a full-scale square wave. A decoder reading that output finds a carrier in it and frames junk bytes that run into the start of the real burst. The output should stay quiet in a pause and let the tones through.

At present `ProbeShape` builds a `ToneShape` from the measured noise, the band noise (`next.middles`) and the height. `ToneGapFor` sets the switching gap, but nothing tells later stages how loud something must be to count as a carrier. So the pause noise in the tones' band is sliced like real tones. I want a squelch level: `kBandSigmas` deviations of the band noise, which tones pass and pause noise seldom does, capped at `height / kHeightPerGap` (a quarter of the height, per the header) so a noisy band never squelches the tones themselves. When `band` is 0 (not measured), the `min` gives 0, meaning no squelch, which matches how `ToneGapFor` treats an unmeasured band.

`ToneShape` is filled positionally, so the new `carrier` field has to sit between `bandNoise` and `drowned`. Otherwise the drowned flag lands in the wrong slot. The code that applies the squelch to the output still needs a look. Tests should pin that `CarrierFor(0, h)` is 0, that the three-deviation value and the quarter-height cap are each picked where they are the smaller, and that `drowned` is unchanged.